Every control test fixture repeats the same setup: build a form from a layout string, show it, pump messages, keep the form in a member, and often define its own Find helper. Tree view tests should use a shared fixture for this, so the setup is written once and stays consistent.

Today TreeViewTest derives straight from ::testing::Test. Its SetUp calls MakeForm with an inline layout, calls Show, calls Pump, and then calls FindIn<TTreeView>(*form, L"Tree"). It also declares its own std::unique_ptr<TTestForm> form. The glyph-button, standard-control, form-layout, status bar, page control, tab set, toolbar, scroll box, check list and common-control fixtures all carry the same lines. Several of them also carry an identical Find template. I'm moving all of them onto a shared LayoutFormTest base that owns the form and provides ShowForm and Find<T>. Tree view gets the same treatment so nothing is left on the old pattern.

For this fixture, SetUp becomes ShowForm with the same layout string, followed by Find<TTreeView>(L"Tree"). The local form member goes away. The helpers ItemText and the text-collecting one stay as they are. They don't refer to the form directly, so only the base needs to supply it. I still need to check that the base's Find really resolves through the form that was just shown. I also need to check that ShowForm keeps the same Show-then-Pump order. No new test is needed: the existing tree view tests must still pass unchanged, and that proves the refactor kept behaviour.